The ModifyInventory test "DeleteGuardsNameWhatStandsInTheWay" fakes a deleted document with a raw SQL DELETE on Transactions. That is not how a document really gets deleted, so the test may be guarding a state the application never produces. Deleting a document should now drop only its header and keep its lines, which then count nowhere. The test should delete the document the way a user does, from the Adjustments window. It should also confirm that the header is gone. Only then can it claim the catalogue's delete guard still names such a document as standing in the way.

Right now the test adds an Adjustments document (TranType 45) for FUR010002 and then runs a raw DELETE on Transactions for its TranNo. The real delete path is changing: deleteDocument will delete only the Transactions row and leave the StockFlow lines in place, because they still show the item was used. The raw statement happens to mimic that, but by accident. If the delete path changes again, the test would keep passing against a state nobody can reach. I want it driven through the real UI.

So I am writing a small helper that opens a DocumentForm configured as "Adjustments" with tranType 45. It sets AppState's LedgerRef to the TranNo and LOpen to true so that Form_Load shows that document. It checks with shownTranNo that the right document is on screen. It queues Messages::Yes on the message double, clicks DelBttn, checks that the form has fallen back to AddMode, and clears the queued answers so none leak into the later assertions. DocumentForm needs its settings before construction, so I use a local subclass whose static settings() builds them, and which calls Form_Load in its constructor. Building the window from settings avoids pulling in a concrete window class.

The test then asserts that no Transactions row remains for that TranNo, which proves the delete really happened. The rest of the test is unchanged: the orphaned StockFlow line, like the line of the cancelled document, must still block deleting the catalogue entry and be named in the refusal. I also need the document_form, app_state and QPushButton includes.